Several test files each carry their own identical copy of a helper that launches the orvex executable with the plug-in environment, plus a duplicated substring-check helper. Keeping these copies in sync is error-prone. The tests should share one definition instead.

Right now this test file, like a handful of others, defines a local RunOrvex. It builds an argv starting with ORVEX_EXE, appends the caller's arguments, and runs the process through PLT::RunProcess with the environment entries "ORVEX_PLUGIN=" ORVEX_PLUGIN_SO and "MARLIN_DEBUG_OUTPUT". It wraps that call in EXPECT_TRUE. The file also defines a local Contains that wraps std::string::find. Every file but one carries the same copy, so a change to the launch environment has to be repeated everywhere. One file already differs: its diff tests unset ORVEX_PLUGIN.

I'll move both helpers into a shared tests/support/RunOrvex.h under a test_support namespace and pull them in with using-declarations. That keeps every call site unchanged. The shared RunOrvex should take an optional environment list, so the diff test can keep its own thin wrapper that passes the unset variable instead of forking the code again. The using-declarations sit inside the anonymous namespace, where the old definitions were, so name lookup stays the same. Existing tests passing unchanged is the main check, and the diff tests should still run without a plug-in.